Building the sample bank is slow at start-up. The noise table draws its values one call at a time, and the pad wavetable's spectrum waits for the basic tables to finish first. Start-up should get faster, and the generated tables must stay bit-for-bit identical. Every random value has to come out in the same order and leave the generator in the same state afterwards.

Today the noise table is filled inside the basic-tables loop, one nextRandom call per element. Nothing else overlaps with it, and the pad's random phases continue the sequence from where the noise left off. I'm adding a bulk fill to Random that draws several values at a time. It must produce exactly what that many nextRandom calls would, and leave the seed where they would. Only the single-step recurrence is known to be correct, so I'm keeping it as the reference rather than replacing it. The basic tables then run alongside the pad's spectrum thread, which draws nothing, so ordering is preserved.

The test must pin down equivalence, not speed. It should compare fill against single draws for the initial seed, a negative seed, 2147483647 and INT32_MIN, where products wrap and signs matter. Counts should straddle the batch rounds: 0, 1, 7, 8, 9, 15, 16, 17, plus a full 44100. It should prefill the output with -2.0 so untouched slots show up. It should also check that the very next draw after fill matches, which proves the state is left correctly. Adding climits does not give me INT32_MIN, which comes from cstdint.